Each optional codec module, such as the movie and HEIF modules, repeats its own load-failure handling: it catches the error and writes a warning in the log. That copying invites drift. Every module should report a failed load the same way, naming the module's path, what cannot be done without it, and why it failed.

Today `ModuleFile::make` takes a `QString*` error and returns null on failure. Each caller, such as `MovieCodecs::sharedInstance` and `HeifCodecs::sharedInstance`, wraps it in a lambda that writes its own `qCWarning(lcImaging)` line with a hand-written module name. The wording differs slightly from one to the next, and every new module would need the same copy. I want `make` to report the failure itself. Callers then pass only a short phrase saying what cannot be done without the module, and the log line names the module by its path instead of a hand-picked label.

I am putting the logging in a plain `reportUnloaded` function in the source file rather than inside the template. That keeps `PlatformLog.h` and the logging category out of the header. `make` then keeps the error locally and calls `reportUnloaded` whenever the result is null. This covers an entry that loads but whose factory returns null; `error` is probably empty in that case, which needs a look.

The callers drop `ImagingLog.h`, and the warning moves to `lcPlatform`. A test should check that exactly one warning, containing the path and the phrase, is written when the module is missing.